The pile-of-leaves mode picks which tool types and colours to hide in the same routine that builds the tool objects and places them in the scene. Because of this, the rule that every tool is a distinct type-and-colour pair, capped at what is available, cannot be checked without a live scene. I want that choice testable on its own, with no scene. A test should be able to confirm that a large request yields as many tools as allowed, with no pair repeated, and that a negative request yields none.

Today `generateTools` clamps `count` at zero and caps it with `toolsAvailable`. It logs when fewer tools can be made than were asked for, or fewer than `toolsLeftToFind + 1`. Then, for each tool, it picks a colour and type not yet marked in the `used` grid, marks it, and immediately constructs a `LeafCoveredTool`, adds it to the tool layer and lays it out against the `placed` rectangles. The picking needs nothing from the scene, but it is tangled with `nodeOf(toolLayerID)` and the layout code. That is why there is no test of it.

I will lift the picking loop into a static `drawTools(count)`. It returns a vector of small type/colour records, and `generateTools` iterates over that vector to build and place each tool. I could give `generateTools` a switch to skip the scene work, but that spreads test concerns through real set-up. Returning plain data keeps the scene side unchanged in behaviour. The two log messages stay in `generateTools`, so a test draw writes nothing to the log and a real set-up still logs once. That means `generateTools` repeats the clamp and the `toolsAvailable` call just for logging, which is cheap.

Because `drawTools` is static, `toolsAvailable` and everything the elided picking lines touch must be callable without an instance. I still need to confirm that before moving the loop. A negative count must still give zero draws through the `std::max(0, count)` clamp. A test should call `drawTools(40)` and expect exactly `kMaxLeafCoveredTools` results, with no duplicate pair after sorting. It should also check that `drawTools(-2)` comes back empty.